When no audio device can be opened, every sound effect asks the system to open a device again, even though the answer will not change during the run. When the audio subsystem fails to start, the log also gets two different messages about the same failure, one of them a bare "no audio device". The failure should be reported once, with its real reason, and the rest of the run should stay silent without retrying.

Today `Sdl::Started()` logs its own "no audio device, playing on silently (...)" message through `LogOnce`. `Open` then returns a separate "no audio device" text, which the caller in `SoundEffects::Play` passes to `LogOnce` as well, so one failure produces two lines. When the subsystem starts but `SDL_OpenAudioDevice` returns 0, `Open` fills `error` and returns null. `Play` leaves `device_` null, so the next effect calls `Open` again and asks SDL for a device on every sound. I want `Sdl` to remember the first failure in a member string and have `Open` return that string without calling SDL again. `Started()` stores its message in the same member instead of logging, which means this file no longer needs the log header. The caller then logs one text. Because it is always the same text, `LogOnce` probably prints it only once, though I still need to check that it deduplicates by text. I considered adding a separate "failed" flag, but the stored message is enough to act as the flag, and it keeps the real SDL reason.

`ShutDown()` has to clear the stored error together with `tried_` and `started_`, so that a later start can try the device again. A test should pin down three things. After one failed open, later `Open` calls return the same error and make no new attempt. A failed init gives a single error carrying the SDL reason. After `ShutDown`, opening is attempted again.